Several print menus each carry their own private copy of the same small routine: set the global print code, then ask the data module to run the print. The accounting print forms and the prima nota menu repeat it, and the prima nota menu also has its own button builder and two-column layout. These duplicates can drift apart. Every print menu should start a print by code in one shared way, with no change in behaviour.

In this file, the anonymous-namespace helper `stampa(int)` sets `CodiceStampa` and then calls `form_DB->Button2Click()`. TfrmStampaContabilita calls it with 15 and with 34 or 16, depending on the `ChiusuraIvaMensile` option. TfrmStampaSituazioneConto calls it with 28. The prima nota menu file has the same two-line function word for word. That menu probably also has twins of its button builder and its grid placement. I plan to put these in one place under `forms/MenuStampe.h`, with `forms::stampaCodice`, `forms::pulsanteMenu` and `forms::posaInDueColonne`, and have each menu call them. The other route would be a shared base dialog class for print menus, but these forms already inherit from different things, so free functions in a small header intrude less.

Here I include the new header, delete the local `stampa`, and change the three call sites. The codes and the order stay exactly as they are. `requery()` still runs before the code-15 print, and the error paths still return before anything prints. The vuota helper stays in the same namespace. Its closing brace must stay balanced once `stampa` is gone. Other menus may have their own copies too, so a grep for `CodiceStampa =` should find them. A test should check that each button leaves `CodiceStampa` set to the expected code and triggers `Button2Click` once. That includes both branches of the monthly-VAT option.